The line simulator's scales can only serve their built-in demo day. When we test transfers against a real farm's data file, the weighings, counts, inventory and settings coming off the simulated scales have nothing to do with the pens already in that file, so the results don't look like a continuation of that farm. I want to point the simulator at a farm's data file with a `--farm FILE` option. Each scale should then carry on its own pen from the last record the file holds for it. Yesterday and today should look like that pen a day or more later. A scale the file doesn't know should keep its demo day.

Right now the SimScale constructor builds m_previous and m_current from the demo generator and trims today's Temperature, Water and Visits curves after the current slot. It then copies the scale's state from m_previous in place: the config with the address overwritten, the fixed and WW setups, calibration, counts and profile, and a seven-bin animal histogram around the pen's 50th percentile. Finally it seeds the clock offset and logs from an mt19937 and binds functions. That copying is tied to the constructor, so nothing can swap in a different previous day afterwards.

I'll move the state copying into a private adoptDay() that reads m_previous and m_current and uses the m_address member. The constructor calls it and keeps the Units and idle-time overrides after it. A new public continueFrom(last) replaces both days and calls adoptDay() again. Because adoptDay can now run twice, it has to clear m_animalTable before filling it, or the old histogram around the demo median would stay. The rng seeding stays in the constructor, so the clock offset and seeded logs stay the same whether or not a farm is loaded. For a V2.2x scale I also reset the visit log from the current event count with the address as seed, so the tag-reading log probably lines up with the replaced day.

I could drop the last record in unchanged as both days, but a file whose last record is weeks old would then show a pen that hasn't grown at all. Instead a helper copies the record to the target whole day and moves DailyHits up by the pen's daily gain. PenADG1[0] is in hundredths of a kg a day and a bin is two tenths of a kg wide, so the shift is days × gain / 20 bins with integer truncation. Everything else is kept as it was: inventory, counts, settings and the room curves. Yesterday is grown to today − 1 and today to today, with today computed from m_created. Today's curves are cut after the slot of m_created, the same way the constructor cuts them.

Several edge cases come up. The day count is clamped at zero, so a record dated after yesterday isn't shifted backwards. A negative gain is also clamped to zero. Bins pushed past SlotArray::Size fall off the top. When the shift is zero the histogram is copied as is. On the command-line side, the file must exist or we raise an Error naming it. For each Number, the record with the latest Date wins, and `>=` means a later record with the same date replaces an earlier one. Scales without a matching number are left alone. Seeding from the farm runs before applyConditions, so faults still apply on top.

Tests should pin down three things. A record several days old with a known ADG should give today's DailyHits shifted by the expected number of bins, with yesterday shifted one day's worth less. Counts, config (apart from Address) and the profile should come through. A second adoptDay should leave only the new animal histogram. Loading a file with two records for the same scale should pick the newer one, and a scale without a record should keep its demo state.